Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as single-line loops with long EXPECT statements and long initializer tables, and include lists are out of order. Style checks flag these files, and later edits pick up unrelated whitespace noise. The test files should be brought in line with the formatter's output so that a style check over them passes cleanly. No test may change what it checks: every table entry, expected value, ordering and failure message stays exactly as it is.

In the consistency test, the GroupTable case packs its rows table into long lines that run past the limit. Each loop over r.fits and r.not_ puts the EXPECT_TRUE or EXPECT_FALSE call and its streamed message on the same line as the for. The pass test's EXPECT_EQ on the seen vector also breaks at a wider column than the style allows. Other test files have the same kinds of lines: one-line loops, long EXPECT_EQ vector literals, messages streamed with << after long assertions. A few include blocks also list headers out of order, for example base/Registry.h after controllers headers and base/com/TaskString.h at the end. This probably comes from writing by hand or with a wider limit than the configured one.

I want to run the project's formatter over the test sources instead of hand-fixing this one file. That way every file lands on exactly what the tool produces, and a later check will not fight a hand layout. It also handles the include sorting the same way everywhere. Wrapping by hand would likely be undone the next time someone formats. The formatter has its own rules for brace-initializer tables, so row breaks move: the 1510 row now starts a line, and the first PID case and the PIDMA case in the UI test become one field per line. I accept that rather than forcing my own grouping.

The risk to watch is content, not layout. Every mode and type list in rows, each string in the seen vector and the expected file lists, and the order of entries must stay identical. Each loop body must stay the single statement it was, with nothing pulled out of the for. Include reordering is only a worry if some header depends on an earlier one, which still needs a look. The tests should pass as before, and a dry-run style check over these files should report nothing.